The command-line tool writes files under paths the user names: counterexample cases from `prove --cex`, waveform dumps from `test --vcd`, and converted output from `convert -o`. When run as root with one of these paths in a shared sticky folder, or in a folder another user made there in advance, a link that user planted can redirect the output. It can land in a folder only root may enter, or overwrite a file there. These outputs should refuse such links, exit 2, and leave the target folder and file as they were.

The save routine already refuses a link another user planted as the file's own name in a shared sticky folder; there is a SafeReplaceTest for that. That check probably looks only at the last component. The CLI outputs reach their files another way. `--cex` and `--vcd` name a folder, and the tool creates it if it is missing and then writes numbered files inside it. `--vcd stk/vcd/deeper` also needs a folder made beneath an existing one. `convert -o stk/dir/out.c` passes through a folder on the way. If any of those folders is a planted link, making the folders or opening the file follows it, and the last-component check never sees it. Another user can also create a folder of their own in the sticky folder, named as the output folder will be. Inside it they can place a link named as the first case file, such as `001_出ない.ltest`, pointing at a file root owns.

The fix belongs in the shared save and folder-making layer rather than in each command. Every link on the way to the file should be judged by one rule, whether it names the file or a folder in the path. In a shared sticky folder or a folder of another user, the link is followed only if it belongs to the user, to root, or, in a sticky folder, to that folder's owner. Folder creation probably needs its own routine that walks component by component under that rule, instead of a plain recursive create that follows whatever it finds. A per-command check would be easy to miss the next time a command gains an output path. The rule also has to hold through a chain: the user's own link pointing to a planted one must still be refused.

When a write is refused, each command must report it as a failure with exit 2, not carry on silently. `prove` should still decide its properties and then say which file it could not write. I want to check that each of the three commands turns a refused save or refused folder creation into exit 2. The diff command's missing-file message and the JSON sides are being adjusted alongside this and need their own tests.

The CLI test needs root, because only root can give a link to another user with `lchown`. Otherwise it skips. For each case it rebuilds a mode 0700 `secret` folder holding `victim` with known bytes, and a 01777 shared folder `stk`. It optionally adds a folder owned by the other user, plants the link there owned by that user, and runs the command with absolute paths. The input test file has a property that is violated and a case that expects M010 at scan 1, so `prove` produces a counterexample and `test` produces a dump. Without that, nothing would be written and the test would prove nothing.

The test should pin down three things: the exit code is 2, `secret` still contains only `victim`, and `victim` still holds "root's own". Comparing the full set of directory entries catches a stray file or folder created through the link, not just an overwrite. This needs `<set>`, and `<unistd.h>` for `geteuid`, `chown` and `lchown`.